The IPv4 address listing in the Linux system status is refreshed on the slow cycle, and today it goes through getifaddrs each time. That call also pulls every interface's full link record, which makes the kernel do several times more work than the IPv4 addresses alone need, and it is paid on every refresh. I want the same addresses at a lower cost. That means interfaces that are up, non-loopback ones first and loopback ones last, capped at the same maximum. If the cheaper route is unavailable on a machine, the old route should still produce the list.

Right now IPv4Addresses builds a TIfAddrs and walks the ifaddrs chain. It keeps entries whose address is AF_INET and whose flags include IFF_UP, turns the network-order address into four bytes, and pushes each one into either an outer or a loopback vector depending on IFF_LOOPBACK. It then appends the loopback vector after the outer one and truncates the result to MaxAddresses. The output is correct. The cost is the problem: getifaddrs asks the kernel for link-level records of every interface as well as the addresses, and almost all of that is thrown away here.

SIOCGIFCONF returns only the IPv4 address entries, one ifreq each, and it is what I plan to use. Each entry carries an interface name but no flags, so I follow up with SIOCGIFFLAGS on that name. I considered caching the getifaddrs result, but addresses can change between cycles, so a cache would report stale data. Instead I keep the UDP socket open in a TUniqueFd member and keep the ifreq vector as a member as well. After the first call, a listing then costs two kinds of ioctl and no new socket or request buffer. getifaddrs stays as the fallback: if the socket cannot be opened or SIOCGIFCONF fails, I clear the list and fill it the old way.

To keep the two routes identical, I move the filtering and ordering into a small TAddressList with Outer and Loopback vectors. Its Add takes a sockaddr_in and an unsigned flags word, drops the address unless IFF_UP is set, and sorts it by IFF_LOOPBACK. Its Ordered appends Loopback after Outer and caps the result at MaxAddresses. Both ListByIoctl and ListByGetIfAddrs feed this list, and the IFF_UP check leaves the getifaddrs loop and lives only in Add. The header needs net/if.h and netinet/in.h for ifreq and sockaddr_in, the struct, the two members, and sys/ioctl.h and sys/socket.h in the source file.

There are several edge cases. SIOCGIFCONF silently truncates when the buffer is too small. I start with 8 entries and treat a returned ifc_len equal to the full buffer size as possibly cut short, so I double the buffer and ask again until the returned length is strictly smaller. ifr_flags is a short, so I cast it through unsigned short before widening to avoid sign extension. An interface can disappear between the listing and the flags query; when SIOCGIFFLAGS fails I skip that entry. Entries whose family is not AF_INET are skipped too. The address is copied out with memcpy instead of read through a cast. The socket is opened with SOCK_CLOEXEC so it does not leak into child processes.

One thing I am less sure of is whether SIOCGIFCONF reports exactly the same entries in the same order as getifaddrs for labelled aliases and secondary addresses. The flags for an alias name probably resolve to the underlying device's flags. I expect both to follow the kernel's address order, but a test should settle that rather than my assumption.

To make that testable, I expose a static IPv4AddressesByGetIfAddrs that runs only the getifaddrs path through the same TAddressList. The test compares IPv4Addresses against it on the real machine, checking both contents and order. It runs the comparison twice on one instance, so the second round exercises the reused socket and request buffer. The existing test that loopback addresses come last should keep passing unchanged.